The spacing of "%d of %d" progress reports follows the real steady clock, and nothing can replace it. Tests of report throttling therefore depend on how fast the machine is. Tests need to be able to supply their own clock, and to put the real one back afterwards.

Right now ProgressReports::Update skips a report when one has already been shown and less than kProgressInterval has passed since last_. Force stamps last_ after each report. Both read std::chrono::steady_clock::now() directly, so the throttling depends on wall time. A test that counts reports can only put an upper bound on them from the elapsed time it measures itself. It cannot make the spacing come out the same on every machine.

I'll send every read in this file through one file-local function pointer, progress_clock, which starts at &steady_clock::now. A setter declared in the header swaps it, and passing nullptr restores the default, so a test can't leave a null clock behind. A plain function pointer keeps the hot path cheap and needs no virtual interface or object passed in. Update and Force must read the same pointer so the interval is measured consistently. A test should install a fake clock, advance it past and short of the interval, and check that Update reports or stays silent to match. It should then reset with nullptr.